When an exported config call builds or parses a large JSON document and memory is short, destroying that document can itself allocate. If that allocation fails inside a destructor, the whole process ends instead of the call failing. Saving and loading config should not take down the host this way.

config_saveToJson serializes impl.configuration into a const json document and hands it to export_json_to_buffer. config_loadFromJson parses the text into a const json document before it calls verify_hashed_json. In both, the document goes through the JSON library's destructor when the scope ends. The library allocates while it destroys a non-empty array or object, so running out of memory at that point terminates the process. That applies on the normal return and also when an exception unwinds through the lambda passed to withHandle.

The fix is to empty each document from its leaves up before its destructor runs, using the same scoped guard the secure-JSON and statistics code now use. A manual dismantle call at each return would miss the early returns, such as the invalid-checksum path, and the exception paths. The guard holds a reference, so the document can no longer be const. It must be declared right after the document so that it runs first. Any later code in loadFromJson that moves out of the document probably still works, because an emptied or moved-from value dismantles trivially, but I should check it. Tests should pin down that saving and loading still round-trip, and that a bad checksum still returns false.